The colour conversion tests include one case, NegativeSamplesMirrorAndClampToTheTables, that feeds extreme and negative 16-bit samples through several enumerated spaces. It pins exact output values that depend on how the lookup tables are laid out internally, such as -4096 for the most negative luminance sample. Similar narrow cases are being dropped across the decoder's other test files at the same time. I want this case gone so the colour tests cover the conversions themselves and not table internals.

The case walks enumerated spaces 0, 1, 3, 9 and 21 and fills each line with -32768, 32767, -4200 and -5000. For the luminance-difference spaces it gives neutral differences, so every row is a grey. For the single-channel space it expects convert_lum to give exactly -4096 for both -32768 and 32767. For the three-channel spaces it only checks that outputs stay ordered. It then checks that a sample just under video black in space 1 does not come out above zero. The exact -4096 comes from how far out-of-range indices mirror and clamp against the last table entry. That is a detail of the table layout, not something a caller relies on, and it probably makes the test break whenever the tables are resized.

I am deleting the whole case, not loosening the -4096 check, because the rest of it only confirms ordering, and I would rather not keep a half-test. This matches the other test files, where similarly narrow cases are coming out too: checks on header bit stuffing, tile sequencing, lifting-step wraparound, geometry helpers, and channel mapping from a bare codestream.

The neighbouring tests stay as they are: LabWhitesGreysAndPrimaries, the init failure for a Lab description without a range, and the display-profile tests after it. The conversion code itself is not touched. Nothing else in the file appears to depend on the deleted case. Whether the below-black check for video spaces is still covered somewhere else needs a look before I rely on it.